The EDID transfer bench only says whether the median time lands within 5 % of the wire time. That is too loose to catch a small slowdown in the link, and a single median says nothing about how much the runs vary. The bench should hold reads and downloads to within 1 % of the wire time at the median. It should also show the spread of each repetition's excess over its own wire time, so outliers can be seen. Reads and downloads should run under the same machine load, so that the two figures can be compared fairly.

Today `Measure` runs every read repetition and then every download repetition. Each repetition clears the device logs, times the action and records the elapsed time. It also records the wire time for the bytes out plus the bytes back, and marks the run failed if status field 2 is not "Done". `Report` then takes the median elapsed time and the median wire time on their own and divides one by the other. It checks the result against `Target` = 0.05 and prints a single signed percentage. Ten repetitions are the default.

There are two weaknesses. The first is that a ratio of two separate medians does not pair each elapsed time with the wire time of the same repetition. The wire time should match from run to run, but the honest figure is each repetition's own excess over its own wire time. The median, and the spread, should come from those per-repetition values. The second is ordering. If all reads run first and all downloads after them, any drift in machine load lands on one kind of transfer more than the other. So I will split `Measure` into a single-run `MeasureOnce` that appends to a `Figures`. `main` then alternates a read and a download in each pass of the loop, with a comment explaining why.

For the statistics I do not want to keep a local `Median`. The firmware bench now also wants a median and percentiles, there over per-packet times. So a shared `BenchStats.h` with a `SpreadOf` that returns median, min, p10 and p90 serves both. I will use it here for the excess values and also for the medians of wire and elapsed times that the report prints. The maximum I take straight from the excess vector with `std::max_element`. Next to the ProgramWindows.h include, the new header goes into the first group.

The pass condition becomes `std::abs(spread.median) <= Target * 100.0`, since the excess values are now in percent. `Target` drops to 0.01, and the printed verdict changes to "within 1 %" or "NOT within 1 %". The header comment should state the 1 % target. The output line gains the min, p10, p90 and max, and the median is printed to two decimals, because at 1 % one decimal is too coarse. The default count goes from 10 to 20 repetitions so that p10 and p90 rest on more than a couple of samples. A failed "Done" status still makes the verdict FAILED regardless of timing.

On edge cases: `repetitions` is at least 1 through `std::max(1, atoi(...))`. So the excess vector is never empty when `std::max_element` is dereferenced, as long as both transfers are measured once per pass. The old code guarded against a zero wire time before dividing, but the per-repetition division has no such guard. Every EDID transfer probably moves bytes both ways, so a zero wire time would already mean something broke. Still, I should confirm that such a run shows up as failed and not as a nonsense percentage. `bytesOut` and `bytesBack` keep the last repetition's counts, as before. The check afterwards that user memory slot 1 matches slot 0 stays as it is.

This is a bench, not a unit test, so the check is to run it. Both lines should print with the full spread, reads and downloads should show similar load, and the 1 % verdict should hold on a quiet machine. `SpreadOf` itself deserves a small test that pins its median and percentile picks for odd and even counts. The firmware bench will depend on the same definitions.